The waiting-requests test that should show the next song starting while a tree scan runs and a rescan waits depends on timing. It only hopes the scan of a wide folder outlasts a 1 s song. On a fast machine the scan can finish first, so the song change comes after the scan and the test fails, or no longer checks what it claims. The test should reliably make the song end while the first scan is still running, on any machine, so the check means something.

Today the test makes 8000 subfolders and starts playback of a 1 s song. It then watches the replies the player sends while it works. Once it has clicked play, it waits only for a reply with CurrentIndex=1 and records that as the state after the song end. Nothing makes sure the scan is still running when the song ends. Whether "Work=TreeScan" appears in that reply depends on how fast the disk walks 8000 folders against one second of audio.

More folders alone would only move the race, not remove it. So I also use the fact that the player stays inside the scan until a reply is answered. I add a step. It waits for a reply where work shows TreeScan, "\nPlaying=1" is present (the newline keeps it from matching another key ending in Playing), and CurrentIndex is still 0. Inside that hook I sleep 1500 ms. The scan is held for longer than the song, and playback runs on meanwhile, so the song's end falls inside the scan by construction. The next step then waits for CurrentIndex=1 and records afterSongEnd. I raise the folder count to 12000 as extra margin, so the scan is well under way and has not ended by the time the reply is seen.

Requiring Playing=1 and index 0 matters. Holding the scan before the song actually plays would not put its end inside the scan. The step numbers shift, so the wait condition and the assertion move from step 3 to step 4. The 180000 ms limit stays. The final checks still require "Work=TreeScan" in the reply after the song change, with the rescan still waiting.